When more devices connect at once than there are identification places, the server makes the extra connections wait only about identify_grace_ms for a place to come free. That is too short when each device takes longer than the grace to answer. Honest devices in a long power-up burst then get refused. A peer that holds a place and never answers should not win the waiting ones any extra time. The wanted outcome: a burst that keeps freeing places all gets in, however slow each answer and however long the burst, while silent peers gain nothing.

Today a connection that finds every identification place taken waits while a place came free recently, within identify_grace_ms of last_freed, or while the connection itself is still inside its grace. The existing burst test has each device answer in 40 ms against a 100 ms grace. So places free often enough that last_freed stays fresh. If a device needs 150 ms to answer and the grace is 50 ms, last_freed goes stale between frees. The waiting connections are then refused although a place is about to open. The grace is tied to the wrong event. It should track whether someone being identified is likely to answer soon, not whether someone answered lately.

I want the hub to remember when each identifying connection was asked, meaning when its reader was started. The wait limit then also extends to the newest asked time plus a new identify_expect_ms, 400 by default. Each freed place is taken by a connection that starts afresh, so a steady burst keeps the window open. Silent peers age out: once the newest of them was asked identify_expect_ms ago, nobody waits past the grace. I keep a ceiling at max(identify_ms, identify_grace_ms) after accept so nothing waits forever. I prefer this to simply raising identify_grace_ms. A bigger grace only moves the threshold, and it would let silent holders stall every newcomer for the full grace after each free.

Outside the test file, the identifying map's value becomes a struct holding the conn and the asked time. on_identified and on_closed must move it->second.conn instead of it->second. The header comment and server_config need the new field documented. The waiting code probably has to re-read the limit each time it wakes, since the newest asked time moves forward.

The test turns the burst case into a table. The original 40 ms answers with a 100 ms grace and two places stay in. A slow case has 150 ms answers with a 50 ms grace. A held case has three places, one taken first by a silent peer via silent_connections, so eight devices still share two working places. All eight must show as rows within 3 s with zero refused, and the silent sockets are closed at the end of each case. SCOPED_TRACE with each case's key tells failures apart.